Several test programs each hand-write the same OpenSSL boilerplate. The repeated code builds X.509 certificates, rebuilds RSA and EC public keys from raw numbers, converts raw ECDSA signatures to DER, and defines its own EVP_PKEY owning pointer. The copies differ slightly from one another, and each one must be fixed separately when OpenSSL use changes. The tests should build these objects in one consistent way that is maintained in a single place, while every test keeps checking what it checks today.

In this minidriver test, certificate_for builds a certificate for subject_key by hand. It generates a 2048-bit RSA issuer with rsa_key and sets version 2 and serial 0x2f01. Validity runs from now to 30 days on. The subject CN is "enrolled by md" and a separate issuer name has CN "test issuer". It signs with SHA-256 under the issuer key and returns the DER. If the signature or the encoding fails, it returns an empty vector. Other tests do almost the same thing: self-signed P-256 certificates in the store and codes probes, and in the PKCS#11 client the RSA/EC public key rebuild and the ECDSA DER conversion. That is the duplication. I am moving all of it into a shared tests/ossl_keys.h under halvesta::test. This file's helper header already pulls in its pkey from there. So certificate_for becomes one call to make_certificate, passing the subject key, the subject CN, the issuer key, the issuer CN, the serial and the validity in days.

The helper needs to keep what callers depend on. It should return an empty vector on failure, not throw, because callers probably check for empty. It should take ownership of no key and free everything it allocates. I still need to check that make_certificate sets version 2, the way this code did. A test should parse the returned DER and confirm the subject and issuer CNs, the serial, the roughly 30-day validity, and that the public key equals subject_key. It should also verify the certificate against the issuer's key.